The image view currently fills the main frame's whole client area, so a control bar along the bottom has nowhere to go. The frame should reserve a strip at the bottom, sized for the screen's DPI, with the image view above it taking the remaining width and height.

Right now OnCreate makes the image view the frame's client window directly: m_hWndClient comes from m_view.CreateView(m_hWnd). The framework's layout then stretches the view over the whole client rectangle, which leaves no space for a bar at the bottom. To reserve that space I put a splitter in between. The splitter becomes m_hWndClient, the view becomes a child of the splitter and goes in as the top pane, and the bottom pane is left empty for now with its height set from a computed bar height. I would rather use the splitter than shrink the view by hand in a size handler, because the splitter already keeps its panes sized. Its single-pane mode also lets the bar collapse when AppSettings::AutoHideTaskbar is set. The bar height is 30 at 96 DPI and is scaled by the screen DPI read through GetDeviceCaps, rounded to the nearest pixel. It has to be computed before the splitter is set up, so UpdateBarHeight runs first.

A test should check the parent chain: the view's parent is the splitter, and the splitter's parent is the frame. After a resize it should check that the view spans the full client width and that its height equals the client height minus BarHeight(). That last check probably relies on the test setup leaving AutoHideTaskbar off, so the bottom pane is visible. To make this testable, the frame needs to expose Splitter() and BarHeight().